Several test files each declare their own copy of the line that ends a copy's progress output, kDone, and the copies can drift apart. Test helpers also repeat hand-built card headers and near-identical write/read wrappers. The tests should share one definition of each so they stay consistent.

This command-line test file defines kDone, the " Done." line padded with spaces and ending in a newline, in its anonymous namespace. Another test file defines the same string the same way. If the program's output ever changes, every copy has to be found and edited. The shared test header, whose names this file already brings in through `using namespace vexo_test`, is the natural single home. An inline const there gives one definition across translation units without needing a separate .cc file. I delete the local copy here and in the sibling file.

While I'm in this file, the cases table in SlowSwitchOnlyAtTheCommandPosition gets reflowed to the formatter's layout. Its contents stay the same: the four argument lists and their expected baud rates of 57600 or 115200. The existing test still covers both of these edits. It should compile against the shared constant and pass unchanged.